Every window title ends up with " — Kelvora" tacked on, so the settings window reads "Настройки — Kelvora". Message boxes should still carry the caption "Kelvora", but window titles should read as designed. The test runner should name the application the same way the program does, so tests see the real titles.

Right now the test main, like the program's main, sets both the application name and the display name to "Kelvora". When a display name is set explicitly, Qt's window systems append it to every window title that does not already end with it. That is where "Настройки — Kelvora" comes from. If the display name is left unset, Qt falls back to the application name, so plain message boxes still get "Kelvora" as their caption. The fix is to set only the name. The program and the xsession tool will share one helper, `kelvora::nameApplication`, for this.

In the test main I keep the inline `setApplicationName` call and drop the display-name call. I also add a comment saying this matches how the program names itself. I stay with the inline call rather than linking the helper, because this main only needs the one line and keeps its own Qt setup. A test could pin down that a window's title carries no suffix, and that a plain box's caption is still "Kelvora".